The status line and the log leave stale or missing information during a run. The second status panel keeps old text: a "Canceling" from aborting the previous entry, text carried into the scheduled wait, and text left after the run ends. The statistics from the last run stay visible when a new one starts. Separately, a page whose matching links were all listed by an earlier page shows nothing in the log, so it looks as if it was ignored. The display should be clean and the log should say why the page listed nothing.

StartRun already clears status panel 1, the list and file progress, but not the statistics label, so the previous run's totals stay visible until new ones come in. I reset Statistics there as well. Panel 1 gets text that outlives its moment. ProcessURL calls NMHTTP1->Abort() first, and the abort probably posts "Canceling", which then appears beside the next URL. ScheduledWait rewrites panel 0 every half second but never touches panel 1. EndRun aborts clients and can leave text behind the same way. In each of these places I blank panel 1 right after the step that dirties it. In ProcessURL and EndRun this comes after the abort, because clearing before it would be undone. A short comment explains the ProcessURL case.

In FetchPage, MergePageLinks folds this page's links into what earlier pages already gave. A page whose links were all taken before then adds nothing to FileList, and the log moves on without a word. I take the difference between run.PageLinks.Count() and FileList.Count() as the number of links that were taken. When it is positive and the log level is at least LogFiles, I write "1 link was" or "N links were", followed by "taken from an earlier page". The count has to be taken before the image links are added to PageLinks, or images would inflate it. I still need to check that FileList cannot exceed PageLinks here, since the subtraction is unsigned.

The mirror test should expect the line "1 link was taken from an earlier page" right after "Processing URL …second.html" and before the next file path. It should also expect the phrase exactly once in the whole log.